When the data-folder builder reads its SQL scripts, it trusts the bytes it gets. A stray NUL byte between statements makes the statement reader stop early, so the build quietly produces a catalogue that is cut short. A file saved in Latin-1 instead of UTF-8 is decoded without complaint, and umlauts in steel names get mangled. Either mistake should make the build fail with a message that names the file and the line, so whoever maintains the scripts can find and fix it.

Per the test comment, the statement reader would stop at a NUL and build a catalogue cut short. Script text is probably decoded leniently, so an invalid UTF-8 sequence turns into replacement characters and ends up in the catalogue. Both are silent data damage, so I want the builder to reject them before it runs any statement, using the same error reporting that catalogueErrors already checks for other defects.

I check encoding and NUL where the text is read, not deeper in statement splitting, so that every script, base or extra, goes through one gate. I expose that reading step as DataFolderBuilder::readText(path, &text, &error) so it can be tested on its own. It returns false with an error that contains the path and the 1-based line of the first bad byte. Edge cases: a Latin-1 umlaut on the second line must report "(line 2)". A lone lead byte \xc3 at the end of the file, a sequence cut off by end of file, must fail and report "(line 1)" rather than be accepted. Valid multibyte text such as "-- \xc3\xa4" must pass with no error. A NUL is valid UTF-8, so it needs its own check. In a fixture whose second statement follows a NUL, the build error should read "extra script 1 (line 2): a NUL byte". That means line counting has to see the newline before the NUL.

The tests pin these down. The catalogueErrors data gains a NUL row. A new data-driven test writes raw bytes to a temporary file, calls readText, compares its return value with whether a message is expected, and checks that the error names the path and the line.